Product writers today can use rkl only from the command line to check, evaluate, validate and rename. Their editors learn nothing from it. They want `rkl lsp`, which serves the language server protocol over standard input and output, so editors can show problems in module texts and point at option references while people type.

The main file of rkl currently builds its subcommands with CLI11, parses the command line, and dispatches to the run functions in commands.h, each of which writes to std::cout. I'll add an "lsp" subcommand. It takes no options and hands std::cin and std::cout to a serve function in a new server.h, and main returns whatever that returns. I test it first, before check and the other subcommands. I also turn off sync_with_stdio before serving, because the protocol sends framed messages and per-character syncing with C stdio slows those streams. That only holds if nothing in the server writes through printf or to stdout behind the streams' back, and I should verify this. Any stray output would corrupt the framing. The existing ZAMException handling around dispatch stays as it is.

An editor needs ranges, not just lines. So Reference in the helper header gets an offset, a length and the option's offset, filled in while lexing. The end of a quoted-or-plain identifier was computed inside declaredName, and I'm pulling it out into identifierEnd so both callers share it. The shared version clamps an unterminated quote to the text size, which the inline version did not do. Tests should cover the spans of plain, quoted and escaped-quote references, an unterminated quote at the end of the text, and a basic initialize/shutdown exchange over string streams.